Changing one field of a detector's setup table from the command line rewrites the whole table from the field texts. Any value that has no text of its own is lost when another field is written: a Talvek range index 2, an Ethylene gas index 3, a heater temperature of 35 shown as "30", and the reserved bits. A write should change only the settings the user named and leave everything else exactly as the detector reported it.

Today ApplyAssignments checks each assignment against the fields the model's screen shows and matches the text to one of the options. It has a special case for Combo10 so that a typed "35" is accepted. It returns only the edited SetupTexts. Tool::Setup then runs EncodeSetupTable over every text. Any setting whose read value mapped to no text, or to a text that stands for a different value, comes back as something else. That is the cause of the lost values. The other files are moving to a burn that starts from the four bytes as read and re-encodes only selected fields. For that, the caller needs to know which fields the user named, not only the resulting texts.

The new plan is that ApplyAssignments returns a SetupEdit carrying the texts and a SetupFieldSet. Each applied field sets its bit in that set. Inferring the changed fields by comparing texts would not work in one case: naming a field with the text it already shows, for example "30" when the read value is 35, should still write 30. So a named field counts even when its text is unchanged. The "35" special case should move into WritableTexts, so the option check and the burn's own check agree on what is writable. The refusal message still lists layout.Options, so a refused text is reported as before. Tests should pin down three things: a named unchanged field is in the set, unnamed fields are not, and "35" is still accepted for Combo10.